The messages the program config loader produces are hard-coded English. This covers a non-integer value, a flag that is neither True nor Yes, an out-of-range value with the fallback it describes, a value that does not fit a byte, and a file that cannot be opened or is invalid. They bypass Qt's translation system, so a localized build still reports configuration problems in English. These texts should be translatable under a context named after ProgramConfig, so translators can find and translate them. The explanation of what happens when a value is out of range should be translatable too.

Today every user-facing string in this file except the effect texts is built with QStringLiteral. This covers conversionError, the flag warning inside parseProgramConfig, the inRange lambda's "is out of range (%1 to %2); %3" message, the byte-truncation message, and the two errors loadProgramConfig writes into *error. lupdate never sees these, and nothing looks them up at runtime. The inRange lambda also takes its effect text as a plain const char* and wraps it with QLatin1String, so "layout 0 is used", "no format of the class is chosen at first" and "the video class is used" are stuck in English as well.

These are free functions in an anonymous namespace, not members of a QObject, so there is no tr() at hand. QCoreApplication::translate with a literal context at every call would work, but it repeats the context string everywhere and is easy to mistype. I'd rather declare a tiny class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(quillor::ProgramConfig) and call its static tr(). That gives one named context, "quillor::ProgramConfig", that lupdate picks up from the macro. The neighbouring settings and shell code are being handled the same way, with their own contexts, so the pattern stays consistent. This file probably needs QCoreApplication or a header that provides the macro; I still need to check that the existing includes are enough.

The effect strings need care. They are passed as const char* to inRange and only there combined into the message. If I call tr() at the call sites, the lambda would need a QString parameter. Instead I keep the const char* signature, mark each literal with QT_TRANSLATE_NOOP("quillor::ProgramConfig", ...) so lupdate extracts it, and translate inside the lambda with ConfigText::tr(effect). The NOOP context must match the class's declared context exactly, or the lookup silently falls back to English. That is why I spell out the same "quillor::ProgramConfig" string.

Some things stay deliberately untouched. The key names passed to problem() and kSection are identifiers, not prose. The "False" and "No" comparisons are file syntax. Arguments like path, errorString and the numbers are still filled in through arg(), so translators only see placeholders. In the out-of-range message, %3 now receives an already translated effect. A translator can reorder %1..%3 freely because arg() substitutes by number.

The string "does not fit a byte; its low 8 bits, %1, are used" also appears in the user settings code. It will be a separate entry there under the UserSettings context. That is acceptable, since contexts differ, but translators will see it twice. The .ts files need regenerating so the new ProgramConfig context appears.

For tests, an untranslated run must produce byte-identical messages to before, including the inRange text with the effect appended after "; ". Existing assertions on the English wording should keep passing. A test that installs a QTranslator with a stub translation for, say, "the video class is used" in context "quillor::ProgramConfig" should see the translated effect in the out-of-range problem line. That pins down the NOOP/tr context pairing. A similar check on loadProgramConfig with a missing file would confirm the error path is translated.